Today start-up tells "another copy is running" apart from nothing else. When the single-instance lock cannot be taken at all, because the lock folder or file is not the user's own or the folder cannot be made, the program quietly behaves as if a second copy were running. Also, a program folder, simulator folder or aircraft folder whose name cannot survive a command line or a settings file is accepted, and things fail later. Wanted: refuse early with a clear "Break" message naming the folder or the lock problem, and end the program.

At present claim_single_instance hands back an optional lock, and start_up treats an empty one as StartOutcome::SecondCopy. That lumps an unusable lock folder in with a lock that another copy really holds. The platform side is growing an InstanceClaim with three states: Taken, HeldElsewhere and Unavailable, plus a path and a reason. So I change the declaration to return InstanceClaim and switch on its status. On Unavailable I show claim.unavailable_message() titled "Break" and report a new StartOutcome::CannotRun. I don't reuse SecondCopy for that case, because callers act on SecondCopy as if a copy runs. LaunchOutcome needs CannotRun as well, and whatever maps one outcome onto the other probably needs a look.

For folder names I declare refuse_uncarried_folder(context, role, folder). It asks platform::uncarried_character for what the name holds. It continues when that comes back empty, and otherwise rejects, naming the role and the folder. The program-folder check runs first in start_up, before the running-simulator refusal, since nothing should run from such a folder. The first-start set-up checks the simulator and aircraft folders before storing them. A shared helper with a role string keeps one message form and avoids three copies.

Tests should pin down several things. An unavailable claim yields CannotRun with the message shown, while HeldElsewhere still yields SecondCopy. A bad program folder ends the start-up before the simulator probe runs. A bad simulator or aircraft folder in set-up gives EndNow without writing fspath.ini.